Long reports print and preview without feedback. The operator cannot follow or cancel a long print, and previews cannot tell a plain report preview from a look before a run that is printed afterwards. The test previewer must record what tests need to check these flows: the purpose, the title shown to the operator, and cancelled prints. It must also let tests act while a preview is open.

Today ScriptedPreviewer::preview lays the report out, counts pages and records the name, page limit and page count. print counts or paints the pages and always records the call and returns true. The PreviewService interface now takes a PreviewPurpose, so the override has to accept it and store it. I also store r.title, because tests should check what the operator sees, not only the internal name. A duringPreview callback lets a test act while the preview is "open", the way an operator would while the window shows. I invoke it after the call is recorded, so the test can inspect the recorded call.

For printing, I give the renderer an operatorProgress captioned with documentName and the text "Imprimindo a folha", the same as the real printer path, so prints show their progress through the dialog service. If the operator cancels, print returns false and records nothing, matching the real path, where paintOn aborts the job. Tests should pin down that the purpose and title are recorded, that duringPreview runs, and that a cancelled progress yields false and leaves no recorded print.